When zentikctl is given a wrong command, wrong arguments, or an option that belongs to a different command, it prints a one-line complaint and then the entire help text. The one line that matters scrolls away under dozens of others, and the user still has to search for the command they meant. The usage error should say what is wrong, then show only the help's synopsis and description for the command that was typed. If the command is unknown, it should show the general synopsis instead. It should then point to --help and the man page for everything else. The exit status stays the usage one.

Today usage() takes an optional problem string. When the string is non-empty it prints "zentikctl: " plus the problem, and then it always dumps kUsage to stderr. Every validation path in CtlRunner::run funnels through it: unknown commands, repeated write-settings names, stray --force, --csv, --dry-run, --no-backup, --save and --quiet, shape options outside points-from-shape, doctor's doubled port, and a missing port. Each of these ends with the full help, so the actual complaint is the first line of a long block. I want the help trimmed to the part that concerns the command in hand.

Rather than keep a second per-command table that would drift from the help, I'll read the entries out of kUsage itself. I take the text after "Commands:\n" and before "Options:", split it into non-empty lines, and treat a line indented fewer than three blanks as the start of an entry. Deeper-indented lines continue whatever entry is current. An entry belongs to the command when its text, after the two blanks and with a blank appended, starts with the command plus a blank. That comparison matters: "read" must not match a "read-table" line, and a command that ends the line still matches. A command with several synopsis lines, such as history or register with different argument counts, collects every one of its entries, which is what the user needs. The helper returns nothing for an empty command, so callers that have no command yet get the fallback.

usage() now requires a problem, since every caller passes one. It prints the problem, then the command's entries, or kUsage's first line when there are none. It finishes with a line pointing to "zentikctl --help" and zentikctl(1), and it still returns Exit::Usage. The fallback covers a typo in the command name, and also the early checks such as a bad --timeout, where no command is known. Those early calls keep calling usage() directly with no command.

In run I add a small lambda, wrong, that captures command and forwards to usage(problem, command). This keeps every later call site short and makes sure none of them forgets the command. The "wrong command or arguments" case benefits most: a known command with the wrong argument count now shows that command's own synopsis lines. Errors reported by CtlShape::run also go through wrong, so points-from-shape problems show that command's entries.

The parsing depends on the layout of kUsage. It must keep "Commands:" and "Options:" headers, two-blank entry starts and deeper continuation lines. If someone reformats the help, the helper falls back to the general synopsis instead of failing, which is acceptable. I should check that no entry line begins with a word that merely prefixes another command.

Tests should pin down several things. A wrong argument count for "read" prints the problem, read's entry and not read-table's, and then the --help hint. A multi-entry command lists all its lines. An unknown command prints the first line of the help. The exit status stays the usage one. Any existing test that expects the full help on stderr after a usage error will need updating.